Saving a capture calls the POSIX atomic file-copy helper straight from the save pipeline. That ties the saving code to one operating system and keeps tests from faking it. The copy should go through the platform layer like every other OS request, so that ports and test doubles can supply their own copy.

Today SavePipeline::copyToTarget uses copyFileAtomically from saving/FileCopy.h. It treats a copy that is not ok, or a target that FileExists does not then find, as Outcome::Failed. The Platform interface says everything Kelvane asks of the operating system goes through it, and this copy is the exception. I am moving the helper under platform/posix and adding a pure virtual copyFile on Platform that returns a CopyResult (ok plus a short reason). X11Platform forwards it to copyFileAtomically. The pipeline then calls platform.copyFile, and its failure check otherwise stays the same. The X11 constructor now ignores SIGXFSZ, so that going past a file-size limit makes the write fail with an error instead of ending the process.

FileNaming also sheds its raw stat and memrchr code in favour of QFileInfo. It still follows links and rejects dotfiles, folders and special files.

Other work follows from this. FakePlatform and any other Platform subclass need a copyFile override, and the includes in the copy test and the benchmark need updating. A test should check that copyToTarget returns Failed when the platform copy reports not ok, and Saved when the copy succeeds and the target exists.